The ZIP extractor is gaining more compression methods, and their tests need to check that a bad archive is refused with the right message and that nothing is written. Those checks live privately in one test file, so other test files cannot reuse them.

This test file defines `ErrorOf` and `ExpectRefused` in its anonymous namespace. `ErrorOf` runs an action and returns the `ZipError` message, a "not a ZipError: " prefixed message for other `std::exception` types, or "no error". `ExpectRefused` writes the bytes to h.zip in a `TempDir` and extracts them. It then expects the message to contain the given text and the directory tree to hold only h.zip. New tests for Deflate64, BZip2, LZMA, Zstandard and xz members need exactly this. Copying the helpers into each new file would let them drift apart, so I am moving them into the shared ziptest header as inline functions.

Once they live in namespace `ziptest`, keeping the local copies would make unqualified calls ambiguous, because this file does `using namespace ziptest`. So the local definitions go and `ValidArchive` stays where it is. The header now needs ZipArchive.h for `ZipError` and `ZipArchive::ExtractZipFile`. Whether it already includes <functional> for `std::function` still needs a look. The existing refusal tests should pass unchanged, and that confirms the moved helpers behave the same.